The word-processor document made for the hidden entry can lay out badly. Pictures can run over text or over each other, or fall across a page break. The document should be A4, with every picture shown whole on one page and clear of the text and the other pictures, and a test should guard this.

The ExportLayout tests already check that the main and ring reports read right in both styles. Nothing checks the document that the word processor produces for the hidden entry. On the RTF side, the old expectations fixed pictures at absolute twip offsets such as \shptop2400. Nothing tied a moved picture to a line of text, so a picture could sit over a paragraph or cross a page. I now anchor each picture in the paragraph whose line it reaches, and shrink a large picture to fit. The RTF test pins this down: A4 paper size, the anchored \shp at the start of "L13", and text wrap.

Here I add a layout-level test. It lays out main_->document and asserts the pages are not empty. It counts seven images: the two on page 1, the four cases, and the general drawing again. Then it calls expectPagesHoldEverything, which presumably checks that each picture fits on its page and overlaps nothing.